Checking whether ordered entries were appended in tree order currently builds a full list of pointers to every entry just to answer yes or no. That costs memory and time on large sets. The check should need no such list and still give the right answer across all storage blocks.

Today AppendedInOrder calls InPlaces(false) to gather a vector of pointers to all entries. It then runs std::is_sorted over that vector with the tree's comparator from WithTreeOrder. The result is cached in appended_in_order_, but the first call still allocates a vector as long as count_. I want to walk blocks_ directly instead. For each block I take min(left, per_block_) entries, step by entry_size_, and compare each entry against the previous one, even when the previous one sits in an earlier block. If in_order(entry, previous) holds, the entries are out of order. Carrying previous across blocks is the subtle part, because a naive per-block check would miss a step back right at a block boundary.

The test should pin that boundary down. It fills three blocks' worth of entries, where a block holds 64 KiB of entries, and puts a single step back at several places. Those places are index 1, one before, at, and one after the second block's start, the third block's start, plus the last entry. It also runs one case with no step back, which must come out in order.